When files are checked with -j, a file's failure comes back from its worker as a bare message. The category of the error is lost on the way, so a parallel run cannot report or exit the way a single-process run does for the same file. A worker that dies also has no category of its own. The fork, socket, framing and reaping code here repeats what the importer sandbox does separately. Errors, fatal stops and crashes under -j should carry the same error categories as the serial path, plus a distinct one for a crashed worker.

Today the pool builds each worker itself. It calls socketpair, forks, and in the child closes the other workers' sockets and then runs worker_main, which ends with _exit. In the parent it sets O_NONBLOCK, and it reaps with waitpid in stop() and in receive(). Frames from the worker carry a u64 length written by hand, and parse() cuts them out of a std::string buffer. Tasks go the other way as four raw bytes, sent with MSG_NOSIGNAL and read back by read_task. An 'E' or 'F' frame carries only the message text. When the parent rebuilds a FileOutcome from it, the outcome has a kind and a message but no error code. Input errors found before any work starts lose inputs_[next_].code too. A worker crash becomes a plain error with no code at all.

The missing codes are the real need. The encoding is simple enough: one leading byte of the ErrorCode before the UTF-8 message. On the parent side, 'E' and 'F' must then have at least two bytes, and the code byte must be below kErrors.size(). A plug-in can overwrite a worker, so that byte is untrusted like everything else. In the worker, an exception caught around a task should record code_of(e, ErrorCode::internal). When lost() turns a queued task into an error, it gets the crash code. Passing the input's own code through for files that never reach a worker completes it.

While I am changing the wire format, I want to stop keeping a second copy of the process plumbing. The importer side is already moving to shared process and frame helpers: a child with a socket link, a frame reader with a size cap, write_all, how_it_ended, and an address-space query. I use those here rather than keeping the socketpair/fork/waitpid code and the local how_it_ended. Then worker_main simply returns its status and the child wrapper exits with it. The wrapper also owns killing and reaping, so the Pool destructor can go: workers still alive when a delivery throws die with their child object. Start failures surface as system_error, and I rewrap them as "cannot start a worker: …" so the message stays the same.

Tasks become frames too, so both directions share one format. The worker reads them with a reader capped at 4 bytes. A frame of another size maps to an out-of-range index, which exits with code 3 as before. On the parent side, take_frame must now check that a frame holds at least kFrameHead bytes itself, because the reader no longer rejects short lengths. An oversized frame counts as malformed. I also move the 'R', 'E' and 'F' decoding into a read_outcome helper so take_frame keeps only the log and measures cases and the ordering check.

In receive() the order matters. I fill from the socket, parse whole frames, and only then look at end of stream. Any malformed frame still means "sent malformed data". A partial frame left when the stream closes is not malformed: the crash cut it short, so the worker is reaped and reported as crashed with how_it_ended's text. put_task still ignores write failures, since the next poll finds a dead worker. write_all on a nonblocking socket should be fine for a few bytes, but that is worth a look in the helper.

Tests should pin several things. A file that fails to load, or that throws inside the worker, gives the same error code with -j as without it. A worker killed mid-file yields the crash code and a message naming how it ended. An 'E' frame with an out-of-range code byte, or with no message after the code, is treated as malformed. A worker dying partway through a frame is reported as a crash, not as malformed data. An ordinary multi-file -j run still delivers results in order.